When a whole batch of pages is built, every page writes its gathered announcements to standard error as soon as that page finishes. That costs one write per page and is wasteful on large sites. The announcements should be written in bulk across the batch instead. Where standard output and standard error are the same file, ordering must not suffer: nothing a page writes to standard output may appear ahead of earlier pages' announcements.

Right now the destructor of GatheredFlush calls flush_gathered() after every page, whichever way the page build ends, and tovrel and the batch loop in build_pages both go through it. So a batch does one write per page. I'll add a file-local flag, gathered_by_batch, and a scoped BatchGathering object. Its constructor sets the flag, GatheredFlush checks it and skips the flush, and its destructor clears the flag and flushes whatever is left. build_pages just declares one before its loop. I'm using RAII instead of an explicit call after the loop because an early return or exception out of the loop must still flush. The header comment promises that the buffer is also written when it fills and before any other message. That is the gather module's job, and it probably needs a look to confirm it does this.

The catch is interleaving. If stdout and stderr refer to the same file, deferring stderr would let a later page's stdout output jump ahead of earlier announcements. So the constructor fstats both descriptors and turns batching on only when st_dev or st_ino differ, and only when both fstats succeed. If either fstat fails, it falls back to flushing per page. Tests should pin down two cases: with stdout and stderr joined to one file, the per-page order is kept, and with them split, all announcements still come out once the batch ends.